The source files are not laid out consistently with the project's formatter settings. Some one-line function bodies sit on a single line, an include sits out of alphabetical order, and some wrapped string literals, initializer rows and stream chains use a different layout. Running the formatter over the tree produces noise, so real changes are hard to review. Bring this file and the test sources into the formatter's canonical style so that a formatting check passes cleanly. Behaviour must not change.

This file holds the Unix side of COSUtil. IsWin9x, StartSockets and GetSeparator each have their body on the same line as the signature. The includes put initializer_list ahead of cstring, so the standard headers are not in order. In CheckDir, the two long LPrint messages are split across adjacent string literals, and the continuation is aligned under the opening parenthesis. The first row of the kOwnerBits table, for S_IRUSR, runs past the column limit that the other rows already respect. None of this is a bug. It is just output that the formatter would rewrite every time someone touches the file.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. Short functions get expanded bodies, and the includes get sorted. The broken LPrint calls start their arguments on a new line. The S_IRUSR row wraps its third string the same way its neighbours do. I only move tokens and whitespace. The text of each adjacent literal and its concatenated message stays byte-identical, and so do the ':' separator, the return values and the order of the permission table. Reformatting by hand would drift again, so matching the tool is the only lasting fix.

The same pass probably needs to run over the test helpers and environment tests. That covers the inline Print and Error helpers, the table comment alignment, and the long EXPECT_EQ and push_back calls. One thing needs a look there. Tests that locate source lines by text, such as SourceLine and TraceLine, search OSUtil.cpp for the functions and throw statements. Line numbers shift when the short functions expand, so those lookups must keep working. The existing tests are the check: they should pass unchanged in meaning, and a formatter dry run should report no differences.